The benchmark that times the window's work after a straight is added with the mouse reports only one total. That work has three parts: processing the events that waited for the idle moment, freeing the designs the edit let go, and writing the next step's snapshot ahead. When the number moves, nobody can tell which part caused it. The benchmark should also report how much of the time per edit each part takes, in milliseconds, so that a regression or an improvement can be traced to its source without profiling by hand.

FinishAfterRepaint runs three steps one after another: QCoreApplication::processEvents, then the undo manager's ReleaseDiscarded, then PrepareSnapshotFile. BM_WorkAfterMouseEditInTheWindow calls it in its timed part, and the result is one time for the whole sequence. The freeing is probably the most interesting part. In this benchmark it frees the design that the previous undo kept for a redo, which the new edit discards. It should be visible apart from the snapshot write and from event processing.

I will give FinishAfterRepaint an optional pointer to a small struct of three millisecond totals, defaulting to nullptr, so the other benchmarks that call it stay the same. A QElapsedTimer starts before the first step. After each step a small lambda adds nsecsElapsed converted to milliseconds into the chosen member, picked by pointer-to-member, and then restarts the timer. That keeps the three measurements the same shape. When no struct is passed, the lambda still restarts the timer but records nothing. That costs a few calls, which is negligible compared to the work being measured.

I could time each step with the benchmark's own manual timing or use separate benchmarks. But the steps depend on each other's state within one edit, so splitting them would change what is measured. Accumulating inside the one run is simpler. The totals sum over all iterations. After EditsInTheWindow returns, I divide by the iteration count and store the results as counters named events_ms, freeing_ms and snapshot_ms. I clamp the count to at least 1 with std::max, so a run with no iterations doesn't divide by zero. That needs <algorithm> and <cstdint>, and I should check that they are already included. Edits that fail, where made is false, add nothing but still count as iterations. That slightly dilutes the averages, but in that case the check already reports that the edit didn't happen.

I will update the benchmark's comment to name the three counters and say what the freeing covers. To check the result, the three counters should be non-negative. Their sum should come close to the benchmark's reported time per iteration, minus the small timer overhead. The freeing share should be nonzero whenever an undo before the edit kept a design for redo.